When something already sits at the name of the new log in the log folder, such as a link to a file that does not exist yet, the logger follows it. It creates and writes the log wherever the link points, possibly outside the log folder, while the folder itself gets no real log. Instead, the link should be replaced by an ordinary log file that starts with the usual header, and nothing should be made at the link's target.

The Logger starts in its folder by writing `browser_0.log`. The handling of earlier logs probably leaves a dangling link at that name untouched, and the file is then opened by path in a way that follows the link. The configuration file and the desktop entry are getting the same rule at the same time: a link at the name is replaced by the real file and is never written through. I want the logger to behave the same way. I could refuse to log when a link is in the way, but then the folder loses its log. So the link should go, and a fresh regular file should be created in its place without following anything. Creating the file exclusively after removing the entry, or writing beside it and renaming over the name, both avoid the window in which the link could be followed. The logging code itself still needs a look to choose between them.

The test should cover two targets: one in a sibling folder reached through `..`, and one beside the logs, so that resolving relative to the folder is exercised as well. Each targets a file that does not exist. After a Logger is built and destroyed (inside `StderrCapture`, since it probably complains on stderr), the target must still be missing. `browser_0.log` must be a regular file, not a link, and its first two lines without times must equal `HEADER`. The test needs `Fs::join`, so the file has to include the fs utilities.